A start converged ahead on a sample of a large point set is still taken up when the fit runs on a set too small to be sampled. Such a small set converges on all its points, so a borrowed start can change its result. A small set should fit the same with or without such a start.

Today FitRobust drops a `sampled` start only when weights or an explicit start are given, or when the start's model or Hm differ from the fit's. It never asks whether the points in hand are the ones the start was converged for. ConvergeOnSample already declines a set of fewer than twice SubsampleSize points, because a small set converges on all its points. FitRobust, though, accepts a start from a large set when handed a small one. I add `sampleStride(points) == 1` to the conditions that clear `sampled`. That stride probably marks the same "too small to sample" line that ConvergeOnSample uses, so both sides agree. I still need to check that they really share one threshold.

The test builds a small set `few` of 2·SubsampleSize−1 rows and keeps its SpreadWithoutGross as `fewKnown`. It converges a Full start on the large `points` and passes it to FitRobust on `few` along with `fewKnown`. The test must show the result equals a plain FitRobust on `few`, so the foreign start changes nothing.